Importing a config with many instances of one plugin, or many blocks with the same base name, slows down quadratically. Every new duplicate searches for a free "-2", "-3", … suffix starting again from 2. Large Logstash pipelines and similar inputs should import in roughly linear time. The generated ids and keys must stay exactly what they are today, including when user-written ids like "mutate-2" collide with generated ones.

Today plugin_id, the alloy component key loop and the Walk instance-key loop each start at n = 2 and count up until the name is free. So the k-th duplicate of one base tries k names, and a pipeline with many copies of a plugin does quadratic work. Names are only ever added to taken_ids, the taken set or instances. Any number found taken once therefore stays taken, and the search can resume where it last stopped for that prefix instead of restarting. I'll put a small SuffixCounters class in the naming header. It maps a prefix to its next number, and first_free takes a `taken` predicate so each caller keeps its own container.

Several things need care. Resuming must never skip a free number. That holds only if nothing leaves the set, so I'll note that where each counter lives. PipelineState gets an id_counters member. The old three-argument plugin_id stays as a wrapper with throwaway counters. The test should compare the counters against a plain restart-from-2 search on collisions such as written "mutate-2", "mutate-2-2", "mutate-10" and the "c_orvelle" rename.